When a download goes over its size cap, the error message states the cap in whole MiB, rounded down. A cap under 1 MiB reads as "0 MiB", and a cap that is not a whole number of MiB is misstated. The message should give the exact cap, so users see the real limit they hit.

In api_download, once the transfer sets over_limit, the failure text is built from limit >> 20 followed by " MiB". The shift drops any remainder, so the number shown can be lower than the real limit, and any limit under 1 MiB shows as 0. The limit is a parameter, so callers can probably pass values that are not MiB-aligned. The archive cap, kArchiveLimit, is also dropping from 512 to 256 MiB, and that value needs to be reported correctly too. I could round up or print a fractional MiB value. Printing std::to_string(limit) followed by " bytes" is simpler and always exact, and it avoids any rounding choice.

The cost is a less friendly number for large caps: the archive cap now reads as 268435456 bytes. I accept that in exchange for accuracy. The other failure paths, such as sink_failed, the curl error, and fflush, are not touched. A test should set a small, non-aligned limit, such as a few hundred bytes, serve a larger body, and check that the message names exactly that byte count. Any existing test that matches the old "MiB" text will probably need updating.